When a DOS program is debugged, its standard output goes to a separate console terminal, and lines typed there are fed to it as keys. Its screen window shows something else. On DOS, a program's screen is its console. Output should appear on the DOS screen, input should come only from keys typed into that screen, and no separate console window should open for DOS sessions.

Today TDosSession opens the launch's TerminalName with open(), and a QSocketNotifier on it calls ReadTerminal. ReadTerminal turns each byte into a key through KeyOfCharacter. The debugger's Output hook calls WriteOutput, which loops write() onto that terminal. So the program's output is split from its screen, and the user sees two windows for one program. I'm dropping the terminal entirely: the terminal_ fd, the notifier, both methods, the Output accessor on the debugger, and the fcntl/unistd/QFile/DosKeyboard includes. Keys then reach the program only through TypeKey from the screen. Output written through DOS probably already lands in video memory, so the screen timer shows it without extra work.

The caller has to change as well. StartSession should skip the console and pass an empty terminal name when the session is a TDosSession. The console placement logic becomes a general placement for whichever program window exists. In the tests, the checks that read the console's text should read the screen cells instead, and the line-typed-in-console test goes away.